The RSI computation walks every bar through the smoother's full per-value bookkeeping, even once both averages are warmed up and the only work left is blending in each move. I want that steady-state loop cheaper, with the RSI output unchanged bar for bar, including around missing values.

Today `ExpSmoother::next` runs the same checks on every call. It tests `m_seen >= m_n`, tests the input for NaN, and then returns `m_s`, or `kMissingValue` when `m_n < 1`. `rsi` calls it twice per bar, after its own missing-value and sign branches for gain and loss. Once the smoother is seeded with n at least 1, the output is simply the running value, moved on by each present input. So I will expose `seeded()`, `smooth()` and `value()`, and make `next` use `smooth` so the blending formula lives in one place.

In `rsi` I plan to keep calling `next` until the gain average is seeded. Both averages receive missing values at the same bars, so they seed together. After that, a present change smooths both, and a missing one leaves them alone while `value()` is still reported. That is exactly what `next` returned for NaN once seeded. The early return for `n < 1` keeps `value()` from standing in for the missing value. I will write gain and loss as a max with zero, so a rise or a fall costs no branch. Tests should pin outputs identical to the old path for n of 1, for series shorter than the seeding window, and for missing closes both before and after seeding.